Closing the main window or choosing quit while a card operation (for example programming) is running ends the program straight away, without asking, and cuts the exchange with the board mid-operation. Quitting during an operation should first ask for confirmation. If confirmed, it should stop the operation cleanly and quit only once the operation has ended. If refused, it should keep the program running.

Right now MainWindow::quit only checks quit_done_, then sets it and runs form_.quitter_Click through the guard. closeEvent calls quit and always accepts the event. So a close during a card exchange always goes through. The form side gains ask_quit, board_operation_running and quit_pending. The window has to respect them. On the first call I ask ask_quit. If it says yes and no operation is running, the quit proceeds. If it returns false with quit_pending set, the user said yes but the exchange is being stopped. I then re-check every 50 ms with a QTimer::singleShot tied to this, and proceed once board_operation_running() is false. Once quit_pending is set, later calls must not ask again. If the user says No, nothing is scheduled and quit just returns.

I use a timer rather than blocking in a wait loop. The exchange probably needs the event loop to wind down, so a busy wait could stall it. closeEvent must ignore the event when quit_done_ stays false, otherwise the window closes anyway. Tests should pin down three cases: No keeps everything open, Yes mid-operation quits only after the operation stops, and an idle quit still goes through at once.